Several test programs each define their own fake lamp or helper. This file defines a private RecordingService that logs every setLights call and can be given a canned answer. The fuzz harness carries its own fake lamp, and other tests have their own client and process helpers. This duplication means the fakes can drift apart. The RequestHandler tests should use the shared recording lamp that the rest of the test suite uses, and still check the same things as before.

Today this test file defines RecordingService, a subclass of LightVelk77Service. Its setLights pushes a (red, green, blue) tuple onto calls and hands the log to an optional behaviour callback. switchAllOff calls setLights with all three off, and switchColour returns 0 and records nothing. The fuzz harness needs the same kind of fake. It is moving to a shared Norvik::Testing::RecordingLamp with a behaviour field and a switched counter. So I delete the local class and use that shared type here too. Keeping two near-copies would let them disagree about what counts as a call.

Inside Norvik I pull the lamp in with a using-declaration for Testing::RecordingLamp. I alias LightsCall to RecordingLamp::Call, so the helpers that compare recorded calls keep compiling unchanged. The include switches from LightVelk77Service.h to RecordingLamp.h. In handle() and in ServiceResultsAndFailuresReachTheAnswer I change only the type name. The same tests should still pass. That pins down that the shared lamp records the same calls the old fake did and still passes behaviour's return value and log through. I still need to check whether switchAllOff and switchColour behave the same way in the shared version.